Template files are still tied to a terminal number and a generation drawn from a database table. That binding goes wrong in several cases: a copy of the database is put back, another program deletes a person, or the same number is spelled two ways, as with "0123" and "123". In each, a person's fingerprints can reach someone else or be kept from their owner. Fingerprint files should belong to one person and reach only that person. The staff view tests for the grid, deletion, interrupted deletions and the start-up sweep should describe that rule.

Today the staff view tests put template files in place in two ways. Some open an empty file at TemplateFilePath for a bare number. Others write through a TTemplateFolder built from NumberGenerationsOf, whose calls take a quint64 number. The sweep test also inserts rows into StaffNumberGeneration, so that a thousand stale numbers count as released. All of this assumes the number and its generation decide whose files they are. That assumption is what I am replacing. The folder is now built from TemplateOwnersOf on the database, and it is asked about a Userid string rather than a number. I include core/TemplateOwnerTable.h in place of the generation table header.

An empty file with no owner beside it would probably count as a legacy or unjudgeable file under the new folder. It would not count as person 2's fingers, so the grid test would lose its finger column. I want one small helper that writes a template the way the program does, for a given Userid and finger. The grid test, the deletion test and the shared-number test can all call it. That beats repeating the owner setup in each of them.

The shared-number test changes in meaning as well as in calls. "0123" and "123" still share the file names Template/123_*.fqt. The files written are 123's, though, not the number's. Deleting "0123" keeps them because they were never 0123's, and once 123 goes they go. The comment has to say this and stop saying the files are kept "for the other".

The interrupted-deletion test is the subtle one. Persons 1 to 3 get their files through folder().Write with a Userid. Number 9 has no person, so its file has to go through the folder's write-for-number path rather than a person write. Inside the committed hook, a backup stores person 2's finger 2 again. That happens after person 2's row is already gone, so the fingers arrive before their row. Before, the next start reported FingersOf(2) as 0x2. Now the honest answer is 0: the files wait for person 2 and reach no one until that person exists. The expectation should carry a message saying so. FingersOf("1") stays 0 even after another program inserts a new person '1'. That is the point of the whole change: a new row with the same Userid is not the deleted owner.

In the start-up test that keeps files it cannot judge, FingersOf(3) used to be nullopt. The start still lists Template/3.gen in the memo and keeps 3's file on disk. For the Userid "3", though, I expect it now answers quint16(0) rather than failing. The person lookup answers, and the unjudged file simply reaches nobody. I should check against the folder's code that this is the intended answer and not a masked error.

The sweep test has no generation table to fill any more. To make each stale file belong to a person another program deleted, I write a marker next to it, Template/<id>.gen, with the content "person 5" and a newline. I assert that all nine bytes are written, and no row carries that value. The test should still show that the window keeps answering while it sweeps those files. Other tests elsewhere should cover the tie to a person's value rather than to a number, across database copies, number spellings and a missing trigger.